The mail and SMS workers keep their dispatch state in hidden globals. That state is configured through free functions, resumed from the journal through free functions, and cleared by test resets. The service should own this state and hand it to each worker explicitly. Then its lifetime and ownership are clear, and tests don't depend on global leftovers.

Right now `WorkerThread` is templated on a parameterless free function, `void (*Telo)()`, and `ExecuteThread` just calls it. So whatever the body works on has to be reachable globally. That is why `sluzba_main` configures mail and SMS through `mail_nastaveni`/`sms_nastaveni`, the journal restore calls `mail_resume`/`sms_resume`, and the test reset has to call `mail_retries_clear`/`sms_retries_clear`. I want `sluzba_main` to construct a `MailDispatcher` and an `SmsDispatcher`, resume them from the journal, and pass them to the workers. The thread template therefore needs to carry a reference.

I'll make the template take the work type and a `void (*)(Work&)` body, store `Work&`, and take it in an explicit constructor. I'm choosing a reference over ownership because the dispatchers must exist before any thread starts, since the journal resume happens first. The contract is that `work` outlives the thread. The destructor's `Stop()` joins while `work` is still valid. I need to check where `th`/`th2` are deleted relative to the end of `sluzba_main`, because the dispatchers are locals there and the threads must be joined before they go away. The `vlakno_m` declaration, the `MyThread` alias, probably the SMS counterpart, and `spust_workery` all change with this. Tests should pin that a resumed dispatcher's deliveries are the ones the worker processes, and that a fresh dispatcher starts empty without any global clear.